The clock label starts and stops the timer on every click, but today a right click or a left press dragged off the label before release probably also toggles it. Only a genuine left click released over the label should toggle it, as users expect from a button.

The label lblSCADATime acts as a toggle for Timer1. Its mouse handling probably reacts to any press or release without checking which button was used or where the release happens, so a right click or an aborted drag flips the timer. I want button-like semantics: the toggle happens on a left-button release that lands inside the label's rectangle, after a left press on the label. Toggling on press would be simpler, but then a drag-off could never cancel the action. Whatever I do must keep the existing rule that a double click counts as one click, so the double-click event must not add a second toggle.

In the test, the right click and the drag-off happen between the first click and the caption check. Afterwards Timer1 must still be active. The release at QPoint(5, 5) is in window coordinates, and I still need to confirm that this point is outside the label's geometry. The existing caption and double-click checks then confirm that nothing else regressed.